The File > Export submenu has Transparent GIF and Windows Icon entries, but choosing them does nothing on the active image. There is also no way to export a transparent PNG from that submenu. Users want all three to ask for a file name and write the flattened picture in that format. Unlike Save As, an export must leave the open document alone: same layers, same file name, still marked modified. A name typed without an extension should get the chosen format's extension, the same way Save As already does it.

Right now the window's handler table has no entries for ExportTransparentGIF1Click or WindowsIcon1Click, so those menu items are dead. The command table has no Transparent PNG item at all. Save As builds its own file dialog inline. It starts in the last "save as" folder, or the document's folder if none is stored, with the current base name filled in. If the typed name has no suffix, it adds the first extension from the chosen filter. Exports need exactly that dialog behaviour. Copying it a second time would be wrong, so I'm moving it into ask_save_file next to save_document, and save_image_as will call it too.

The write also needs the same failure handling save_document has: busy cursor, a velmora_error reported by its key with the file name, and bad_alloc reported as "@ch_no_mem". I'll pull that try/catch out into write_reporting and reuse it. export_picture flattens the document, encodes it with a tpicture_encoder (build_transparent_gif, build_transparent_png or build_icon), and writes the result with write_file_atomically. It never touches the document's file_name or modified flag, which is what makes this an export and not a save. In the window, export_active does nothing when there is no active image and otherwise hands over a title key and filter. The header then needs save_document.h for tpicture_encoder, and the menu table gains TransparentPNG1 under Export1.

The test should trigger each of the three handlers with a name typed into the dialog's fileNameEdit, and check that each file exists and is non-empty. It should then check the document still has two layers, is still modified, and has no "export" in its file_name. For the GIF, the transparent key colour comes from the bottom-left pixel, so a red-background pixel should load with alpha 0 and a painted pixel with alpha 255. The existing Save As test probably works better if it also types into fileNameEdit, since selectFile can be reset when the dialog loads its folder.